Clicking a row of the ledger list grid does nothing that the rest of the window can act on. Code that uses the grid needs to learn which row the user clicked, given as the grid's own row number and not the model's internal row. This matters because rows can be hidden by filtering or by a zero height. A click on the column header is not a row of the list and must not count as one.

Right now the ListGrid wraps a QTableView whose model keeps its own row numbering. The code that uses the grid works in grid rows, and it maps between the two with modelRowOf and gridRowOf. Nothing passes a click on to that code. The header is already set not to take clicks, since setSectionsClickable is false. I plan to connect the view's clicked signal in the constructor and emit a new rowClicked signal. That signal carries m_model->gridRowOf(index.row()), so callers get the grid row they already use. Passing on the raw model index would leak the view's numbering and break as soon as rows are hidden or the fixed header row shifts things. QTableView::clicked fires only for cells in the viewport, so a header click should produce nothing.

The test should build a grid shaped like the ledger list with four rows and hide row 2 by giving it height 0. Then it clicks cells in grid rows 3, 1 and 4, across different columns including a far one, and also clicks the horizontal header. It should check that exactly three signals arrive, carrying 3, 1 and 4 in that order. That pins both the mapping past a hidden row and the header exclusion. The widget must be shown and exposed first so visualRect gives real positions.